The group dial editor takes its mode from a global view flag that the Phonebook page sets. It keeps who is in the group in a shared 256-slot table, and that table is cleared each time an editor opens. So the editor's behaviour depends on hidden global state. Two editors would share one table, and tests have to inspect a global. The editor should be given its mode when it is opened and should keep its own include state, so it can be tested directly.

Right now the header exports two references, speedDialView and includeState. CGroupDial's constructor reads speedDialView != 0 to choose its mode. It then calls ClearIncludeState and marks members in the global array. IsIncluded, OfferedForGroup and BuildMemberField all read that global table. The test checks includeState[2] and includeState[7] directly. The page, the editor and the phonebook operations are all coupled through mutable globals, and nothing stops the editor from seeing stale state if the clear is skipped.

I'll make the state a value. A std::array of kIncludeStateSlots ints becomes an alias, IncludeState. IsIncluded, OfferedForGroup and BuildMemberField each take it as a const reference, so these operations stay pure functions of their inputs. The editor owns a zero-initialised member, which makes ClearIncludeState unnecessary. It also exposes a read-only Included() accessor for tests. The mode becomes a constructor argument, speedDialMode. The editor header now needs the phonebook_ops header for the type.

Whatever constructs CGroupDial, probably the Phonebook page, must now pass its own view. I still need to check where speedDialView was defined and set, and remove it there. The bounds check in IsIncluded stays, and the editor keeps guarding its writes in OnAdd and OnRemove with slot < kIncludeStateSlots. Tests should open the editor with an explicit mode and check Included() for the existing members. They should also confirm that OK rebuilds the member field from the editor's own state.